Today `--call` only works if you give the record number of the call's first message. In practice, users usually spot a call by some later record in the middle of it, and they often want several calls at once. `--call` should accept any record of a call, be repeatable, and still output every message of each chosen call from its start, in log order. Filtering should also work with expressions (`--where`), alongside the existing shorthand options. If a requested record belongs to no call, the user should be told rather than getting silently empty output.

Right now `LogAnalysis` holds a `const MessageFilter*` and decides each message as soon as it arrives. In `add()`, `filter_->accepts(record, firstRecord)` is asked about the record and the first record of its call. If it passes, the call is marked `selected`, the message is counted in `statistics_`, and it goes straight to `onMessage_`. That is why `--call` has to name the call's first record: by the time any message of the call is seen, the first record is already known, so the filter can answer immediately. The option parser also accepts only one value.

Naming a call by any of its records breaks that. When record N arrives, the earlier messages of its call have already been passed or dropped. I cannot know a call is wanted until a wanted record turns up in it, so the messages of undecided calls must be held.

A second pass over the log might not be possible when the input is streamed, so I won't rely on one. Emitting held messages late, out of order, would hand the sinks (JSON, the store) a non-chronological stream. Instead I keep held messages per call in `pending_`, keyed by the call's first record. When a wanted record arrives inside a call, that call's held messages move into `ready_`, a map ordered by record number. `pendingFirst_` tracks the oldest record still held by any undecided call, so `release()` only passes ready messages older than that. Any later message, even one from a wanted call, waits while an older message is held.

A held message has to outlive the current record, so `Held` copies the text, time, direction, reason, type name, acronym, octet text and marks. Its `string_view`s are then rebuilt from those copies, and `heldFacts_` presents it again when it is released. Memory is bounded by the calls still open before the highest wanted record. Once the log reaches that record (`record >= wantedRecords_.back()`), no undecided call can become wanted, so everything pending is dropped. A call that finishes without a wanted record has its held messages dropped via `dropPending()`. I track `mostHeld_` so this cost can be reported.

There are several edge cases:
- Duplicate or unsorted `--call` values: I sort and de-duplicate them once in the constructor, and `wantedRecord()` uses a binary search.
- A wanted record that falls in no call: I collect these in `recordsWithoutCall_` once `finish()` runs.
- A selection that is null or inactive: this stays on the fast path, which is also used whenever no call records are asked for.
- An expression that reads fields beyond the marked types: it forces `allFields_`.

Elsewhere, the options code has to collect several `--call` values and add `--where`. It also has to compile the shorthand options (`--records` ranges, not-decoded) into expressions, and its error text changes to "the number of a record of the call". Every caller that builds `LogAnalysis` switches to `MessageSelection`. `messagesPassed()` and `callsPassed()` give callers counts that no longer equal "one per `onMessage_` call at the time of `add`".

Tests should pin down several behaviours:
- Naming a call by a middle record outputs its earlier messages in record order.
- Two interleaved wanted calls still come out in log order.
- A call that ends without a wanted record contributes nothing.
- A record past the highest wanted one clears the pending messages.
- A wanted record outside any call appears in `recordsWithoutCall()`.
- Duplicate `--call` values behave like a single one.
- Without `--call`, output and statistics match the immediate path.